Today the library cannot report a disc's media catalogue number or the ISRCs of its audio tracks, from a real drive or from a cue or .toc image. The TOC it hands back also never sets the four-channel audio bit in a track's control field. Callers need both, so they can tag rips and describe the disc correctly.

ReadTOC currently builds each descriptor's control byte from 0x10, the data bit (kTocDataTrack), copy permitted as 2 and pre-emphasis as 1. Four-channel audio is the Q sub-channel bit 8, and it is never set, because TocTrack has no field for it. I am adding fourChannel to TocTrack, using -1 for unknown as preEmphasis and copyPermitted do. The descriptor then sets 8 only when the value is exactly 1, so a value of -1 leaves the bit clear. The libcdio reader fills it from the track's channel count, and the image layout copies it from FLAGS 4CH.

The codes are a separate concern. Reading ISRCs from a real drive goes through the Q sub-channel, one track at a time, and that is slow. I don't want that cost on every ReadTOC, so I'm adding a separate batch call on the drive. Its default returns false with empty codes. The handle-level wrapper clears the output first, returns false for an unknown handle, and holds the library's io mutex, matching the other calls. Tests should check a cue sheet carrying CATALOG, ISRC and 4CH, a .toc file whose track has fourChannel 0, and an ISRC map that contains only the tracks that have one.